Failures that belong to the tool's own run logic, such as rows sent to a table that cannot be read again for verification, are reported as database errors. That misattributes the fault. These problems should surface as run errors so users and callers can tell them apart from real database failures.

Today CopyVerifier::verify throws db::DbError when no sent hashes exist yet and no replay callback is supplied. That is a state of the verification run, not anything the target database reported. StoredRows has the same problem when a COPY TO returns rows whose column count differs from the expected columns. Both sites should throw the run-level RunError from RunError.h. Callers that catch or classify by type can then treat these as run failures. I keep the message text exactly as it is, "the rows sent to table ... cannot be read again", so only the type changes.

This file then needs RunError.h in place of db/DbError.h, as long as nothing else here still uses DbError, which I should check. Callers that catch DbError expecting these cases probably need a look. A test should call verify without a replay before anything has been hashed and assert that RunError, not DbError, is thrown with that message.